In the table designer, a save reports itself finished as soon as its outcome box is shown, but the pages are still re-reading the saved table at that point. If the user presses Save again at once, a page can offer its rows again against definitions it read before the save, and it sends changes that are not real. A save should count as finished only once every page shows the table as that save left it.

Right now the completion lambda in saveChanges drops m_saveBlock, clears m_saving, calls applySaveOutcome and emits saveFinished straight away. The page reloads that applySaveOutcome probably starts are still running. A slot on saveFinished, or a quick click, can therefore start a second save while a page holds the user's saved rows next to stale definitions. An edit made in that window could also be overwritten when the read arrives. My fix is to split "outcome shown" from "save over." I record the outcome in an optional bool, m_saveShown. If loads is not idle, I put an InputBlock back on the design. A new endSaveOnceReloaded finishes the save only when m_saveShown is set and loads->idle(). I call it directly after showing the outcome and also connect it to DesignerLoads::settled. A plain flag would not be enough, because I also have to carry whether the save succeeded. The optional also keeps settled signals from ordinary loads from emitting anything.

isSaving and the saveFinished documentation need the new meaning. The old reset of m_saveBlock before the outcome box stays, since the box is modal. For tests, the existing save helper now returns only after the reload, so the later checks become plain QCOMPARE calls. A new test calls saveChanges from saveFinished and checks that nothing more is sent.